When a program's report and its error messages go to the same file (`>log 2>&1`), an error that comes while the report is mid-line (after "reading..." with no newline yet) lands glued to the end of that partial line. The log then reads badly and the message is hard to find or grep. The wanted behaviour is for an error message always to start on a line of its own, with the report's open line ended first. A report that already ends with a newline, or is empty, must stay exactly as it is. Separately, the system's cause text in messages should be the plain, untranslated wording, whatever the locale.

Today std::cerr is tied to a Drain over the report Buffer, so writing an error flushes the buffered report first. Nothing checks whether that report ended with a newline, though, so in a combined log the message carries on from a partial line. Only the Buffer can tell, because the bytes may already have been drained, so it needs to remember whether the last byte drained was '\n'. I record line_open_ at the top of drain() from pptr()[-1], taken from the bytes themselves, since sputc writes straight into the buffer with no virtual call I could hook. end_line() then works out whether the line is open: from the last byte still buffered, or from line_open_ when the buffer is empty. If it is open, it puts a '\n' into the buffer, draining first if the buffer is full. It never throws. A failure stays recorded in failed_, and after a failure drain() resets the buffer and drops what is in it, so a report whose output has failed gets nothing more.

Callers hold only an ostream, so a static end_report_line(err) follows err.tie() and uses dynamic_cast to reach a Drain. That makes it do nothing for a stream with no tie, or one tied to anything else. I call it in each catch of run_main and before the unreported-restore message in main. The '\n' goes into the report rather than onto stderr, so the message's flush of the tie writes both in order.

In the same pass I replace strerror with errno_text, which is untranslated and needs no static buffer. Tests should cover: a report left mid-line before an error gives exactly one newline; a report ending in '\n', or an empty one, is unchanged; the open line is still detected when the partial line was already drained; and nothing is added after a failed write.